Chain matching sits on the hot path: every spin, for every category, the analysis asks the chain index whether the current window begins a line and which chain it hits. Each call repacks the window's codes from text and then binary-searches a sorted table, and building the index does a linear scan per inserted line. I want these lookups much cheaper, and callers holding a category's code window should be able to query with it directly. Results must not change: the same chain and line as today for every window, including the first-chain-wins rule.

Today the index keeps, per family and per window length from kMinWindow - 1 up to kMaxWindow, a vector of entries pairing a packed key with a ChainHit. The build walks chains 1..kChainCount and their lines in order. For each line it linearly searches the vector for the key of the line's first n codes. It appends on a miss, and on a hit it updates the line only when the entry belongs to the same chain. Afterwards it sorts. A lookup packs the string_view two bits per code, then does a lower_bound and compares the key. The build is quadratic per length, and each query pays for a fresh pack plus a logarithmic search, even though the caller's CodeWindow could track the packed value as codes come and go.

I'll replace the sorted vector with a small open-addressing table per length. I'll use a fixed 1024 slots, a multiplicative hash taking the top ten bits (the shift by 54), and linear probing. Insert and update keep today's rule exactly: the first chain to claim a beginning keeps it, and later lines of that chain overwrite the line. A lookup then usually touches one slot. A hash map from the standard library would also work, but it allocates per node and hashes less predictably. A flat array sized well past the catalogue is simpler and cache-friendly. Keeping the table per length still matters, because the code '0' packs to zero bits. That means "0" and "00" share a key value, and only the length separates them. For the same reason the lookup helper now takes n and the key separately and rejects n outside the supported range before touching a table.

The fixed size is an assumption I have to respect. The table never grows, and the probe loop only stops at an empty slot or a matching key. So the number of distinct beginnings of any one length must stay well below 1024, and the comment states the intended margin of at least four times the longest catalogue. I should check the actual line counts per family, and probably add a debug check, so that a larger catalogue fails loudly instead of spinning. find reuses the probing routine through a const_cast. It writes nothing, so that is harmless.

For the second half, CodeWindow gains a key maintained incrementally. Pushing shifts in two bits. Dropping from the front masks down to the remaining 2*size bits, with the full-capacity case guarded so the shift never reaches 64. Assign and clear recompute or reset the key. Its static key_of becomes the single packing routine, and the index delegates to it so both paths agree bit for bit. I'll add find_chain and begins_some_line overloads taking a CodeWindow, declare them in the header with the code_window include, and switch the analysis calls that pass state.list_window and state.ind_window from view() to the window itself. The string_view overloads stay for other callers and tests. With std::find_if and std::sort gone, the algorithm include goes too.

Correctness hinges on the incremental key equaling key_of(view()) after every sequence of push_back, drop_front, assign and clear, including pushes past capacity that evict the oldest code. Any drift silently misses chains. The newest-lowest ordering also has to match the left-to-right packing of line prefixes.

Tests should compare, for both families, every prefix of every line at every length from 2 to 30. The string_view and CodeWindow lookups must agree, and both must match the old semantics: same chain and line, the first-chain-wins rule, and the last line within that chain. Lengths 1 and 31 should give no hit. There should also be a property-style test that drives a CodeWindow through random pushes and drops and checks key() against key_of(view()).